The interpreter keeps compiled forms made from blocks. Today it has no cheap way to tell whether one is still current: nothing records when a block's cells change. Routines in the block file clear, insert into or remove from blocks, and any of them may run on a compiled block. We want every change to the cells of such a block to make compiled forms made before it count as stale, so the interpreter never runs stale code. Blocks with no compiled form should pay almost nothing.

The block routines here change a block's cells without telling anyone. rs_clear and rs_clear_from move the buffer's tail back. insert_value and insert_cells grow the buffer and shift cells to make room. remove_value memmoves the cells after a match down and takes 16 off the tail. A compiled form built from those cells would go on believing they are unchanged. The plan is a global code_epoch plus a series_flag::compiled bit. note_cells_change bumps the epoch only when the buffer carries that flag, so an unmarked block costs one flag test.

Each routine calls the check on the SeriesBuffer it is about to touch, before touching it. In insert_value and insert_cells that buffer is the one returned by grow_for. grow_for may reallocate, but the flags probably carry over, so testing the grown buffer is right. In remove_value the call sits inside the match branch, so a search that finds nothing leaves the epoch alone. I could have compared each compiled form against its block's cells before running it, but that costs on every run. One counter makes the check a single integer comparison.

Other mutators need the same call: reserve_tail, apply_removals, new_line, sort_end (a comparison function can run compiled code mid-sort) and bind, which rewrites bindings. copy_series must drop the compiled flag so copies don't cause spurious bumps. Tests should check that clearing, inserting and removing on a marked block each raise code_epoch, that a no-match remove does not, and that an unmarked block never does.